The `vantorfx settings` subcommand parses its own arguments with a hand-written loop and keeps a hand-written usage string. Its --help text, error wording and argument rules can therefore drift from the other subcommands, and the usage text can fall out of step with the options the loop actually accepts. The command should take its arguments the same way the other subcommands do, with --help generated from the declared options. --program PATH must stay required, and --json and --rewrite must behave as they do now. Users should get consistent help and error messages across the tool.

Today `RunSettings` walks `args` by index. It answers --help or -h by printing the static `Usage` string. It sets `json` or `rewrite` for the two flags and takes the next element for --program only if there is one. Anything else goes to `vantorfx::Fail` with "unexpected argument ... (see --help)". So a trailing --program with no value is reported as an unexpected argument, not as a missing value. The `Usage` text is a separate literal that nothing ties to the loop.

I want to replace the loop and the `Usage` constant with the shared option parser from tools/Options.h. I describe the command once: its name, an empty positional synopsis and the explanatory paragraph. Then I declare three options. `program` takes a PATH and writes into `program` through `Text`. `json` and `rewrite` are `Flag`s bound to the existing bools. `Parse(args)` returns an optional exit code when it has handled something itself, such as help or a bad argument, and I return that code directly. The parser then produces the help from these declarations, so the text and the accepted options stay in step.

I am keeping the explicit `program.empty()` check after parsing. The trailing `true` on the program option probably marks it as required, but I am not sure the parser enforces that. The check still catches `--program ""`.

It needs a look whether the parser still accepts -h and how it words unknown-argument errors, because scripts or tests may match the old message. A test should pin down that --help exits 0 and lists all three options. It should also check that a missing --program fails, that an unknown option fails with a nonzero code, and that --json and --rewrite still produce the same output as before.